Saving a level whose meshes were never touched should give the same mesh bytes as the file held. Today it does not. Some files, for example certain TR2 levels, keep non-zero bytes in the 2-byte filler after a mesh whose length is an odd number of words. The rebuild always writes zeros there. Other files end the mesh data without the last filler, and the rebuild adds one. Either way an unedited level no longer round-trips byte for byte. Fillers should be written back as they were read for as long as their mesh keeps its size, and data that ended without its final filler should stay without it.

Right now parse_mesh sees that a mesh has an odd number of words and calls c.skip(1). This throws the filler word away, and it would also step past the end if the data stops there. When rebuild_mesh_words writes, it pads any odd-length mesh with put(0), and it computes offsets from mesh_byte_size. That size always includes the filler. Two things are lost as a result: what the filler held, and whether the filler was there at all. This is why unedited saves come out different from the file.

I plan to record two things on tmesh when a mesh is read: read_size, which is the byte size taken up including any filler and is 0 for meshes built in memory, and read_filler, which is the word itself. I read the filler only when c.pos() < c.end(). I will not try to keep the raw words and compare them. A per-mesh size check is cheap, and it also covers edits that leave the size alone, such as changing a texture. In that case the filler is still exactly where it was, so keeping it is correct. If the size changes, the old filler has no meaning any more and it becomes zero.

For the missing final filler I need one helper that both passes use, so that the offsets and the emitted words cannot disagree. It returns mesh_byte_size, except in one case: the mesh is the last one, read_size is non-zero, read_size + 2 equals the computed size, and read_size is not a multiple of 4. Then it returns read_size. The offsets pass adds this value to the total. The emit pass pads only while the words written are short of size/2. It puts read_filler when read_size equals size, and zero otherwise. If the last mesh is edited to a length that is a multiple of 4, no filler is needed, and the helper just returns the normal size. The header comment on rebuild_mesh_words needs updating, because fillers are no longer always zero.

Tests should check these things. Rebuilding an unedited list reproduces the words exactly, including a non-zero filler. A texture edit keeps the filler. Adding vertices zeroes it. Data that ends without the last filler comes back without it, and after growing that mesh to 80 bytes the total is correct. The existing 74-byte TR1 test needs its comment changed: the rebuild writes the filler it read, not whatever the words hold now. A writer round-trip with 0xC19C fillers across every game version would confirm that whole files come back byte for byte.